The program has no way to practise the grade 3 to 6 kanji. It needs an upper-grades chart with its own main-menu button. Its drawing order and print-sheet title should follow that chart, and printing should go one grade at a time, so children can practise and print the 786 characters beyond grade 2.

In this file, chartReadingOrder builds a chart's order from its button geometry: the left block first, then the right, each top to bottom, using the minmax of the button positions. sheetTitle maps each ScreenId to a Japanese heading. Neither knows about the new Kanji36 chart. Its buttons are probably shown only one grade at a time and may overlap on screen, so ordering by position would mix the grades. Instead I go grade by grade from kFirstUpperGrade to kLastUpperGrade and append gradeKanji(grade) for each, which keeps every table's own order. sheetTitle also needs a Kanji36 case returning "漢字３〜６". Without it, the switch probably falls through to the empty string.

Elsewhere, the screen profile, the menu button and label, the per-grade print submenu and the grade toggles on ChartScreen go in together. A test should pin down that the Kanji36 reading order equals the grade lists concatenated, grade 3 through grade 6, with the right total. It should also check that the sheet for that screen gets the new title.